Settings are read and written one value at a time, and every save rewrites all of them: destination, target file, printer, page count, port setup and stamp message. The serial-port device mappings are handled separately from everything else. A failed write is silently dropped. I want the settings loaded and saved as one whole, with a save touching only the values that actually changed. Unknown values and unrecognised bytes already in the store must survive, a save failure must reach the user, and out-of-range or malformed stored values must fall back to sensible defaults.

Today SettingsStore sits on a KeyStore. Every Load and Save helper opens or creates the settings key for itself. Save calls all five save helpers in turn, so every value is rewritten even when nothing changed. If CreateKey fails, the write is just skipped. Port device mappings live outside Settings, in SerialDevicePath and SaveSerialDevicePath, each opening the ports key again. Destination is kept as a masked byte with no range check. The printer choice is always a name plus a page count, with no way to say "no printer".

The root problem is that the store has no picture of what is already stored, so it can neither skip unchanged values nor keep what it does not understand. I will put it on a storage that hands back everything at once, as program values and port values by name, and takes a list of changes in one write. Load becomes a pure translation of that snapshot into Settings. Save reads the snapshot, builds the "before" Settings from it, compares that with the new settings, and writes only the differences. When nothing differs it writes nothing. I prefer this to keeping the per-value helpers and adding "changed?" checks inside each, because those would each reread the store and still leave no single place to report a failure. Here a SystemError from the one write becomes a KavrelError reading "Cannot save settings: " followed by the reason.

There are several edge cases in reading. A stored destination code above Printer reads as Disk. A text longer than its limit reads as absent, and the limit for the printer name is 260 bytes. A text that fits is cut at its first NUL. A page count of zero, or a missing one, means no printer. Records are overlaid onto the defaults from whatever bytes are stored, and a number or text stored where a record is expected is turned into its bytes first. For the stamp message, saving builds the new record on top of the stored one, which probably keeps trailing bytes that StampSettings does not model. Port entries count only when the name starts with "COM" in any case, the rest parses as an integer, and the device text is non-empty.

On writing, Printer and Pages always go together, name first, so a reader never sees one without the other. For ports I compare the effective device path over the union of ports known before and after. A port set to empty or to its built-in path gets a change with no value, which means removal, as the old SaveSerialDevicePath deleted it.

Callers have to move to whole-Settings Load and Save. The command table will change a field through a small load, change and save step rather than calling SaveTargetFilename and the like. The tests swap MemoryKeyStore for a memory storage with a write counter. Destination becomes a typed enum and Printer an optional, and the helpers for the built-in path, port names and device lookup need a look wherever they now live.

The tests should pin down that choosing the same destination twice causes no write and that each real change causes exactly one. A hand-written file should load correctly, and saving one value should change only that value's line while an unknown value such as Colours survives byte for byte. A truncated file should still yield every value whose line is whole.